The platform interface now lets a shell install an application menu bar, open URLs externally, build a tray icon, register a global shortcut and receive deep-link open-URL events. The fake platform used in tests does not implement any of this. Tests therefore cannot drive shell code that uses these features, and they cannot check what the shell installed. The fake should accept these calls and honour injected failures like its other operations. It should let a test read back the installed menu, tray and shortcut, and let a test fire menu, tray-icon, shortcut and open-URL events the way a real platform would.

The fake app already routes its platform operations through `app_operation`. That helper records the call and returns a queued failure if a test set one with `fail_next_app`. Autostart follows this pattern. The new overrides on `platform::App` (`set_menu`, `open_url`, `build_tray`, `register_global_shortcut`, `on_open_url`) have no body in the fake yet. Without them, shell code that uses menus, trays or shortcuts cannot run against the fake, and tests cannot observe any of it.

For each operation I call `app_operation` first, so it is recorded and can be made to fail. I pass an argument where one helps a test: the URL for `open_url` and the tray id for `build_tray`. On success I store what was given under `mutex_`. `set_menu` returns the previous bar, mirroring the GTK backend's `std::exchange` on its `menu_bar_`. If the injected failure fires, it returns early and leaves the stored menu untouched. The other operations store nothing unless the status is ok, so a failed `build_tray` leaves no tray behind. `open_url` only records the call; there is nothing to keep. Read-back accessors return copies under the lock: `app_menu`, `tray`, `global_shortcut`.

Events are the delicate part. The handlers receive an `AppHandle` and will likely call back into the app, for example calling `set_menu` from a menu click. Invoking them while holding `mutex_` would deadlock on a non-recursive mutex. So each event function copies the relevant handler (and, for shortcuts, the shortcut) out under the lock, releases it, and then calls with `shared_from_this()`. A menu event goes first to the application-wide `menu_event_handler_` and then to the tray's `on_menu_event`. This follows the interface's promise that a menu event reaches both, whichever menu it came from. The test driver does not say which menu an item belongs to, and this ordering makes that unnecessary.

The application-wide menu handler comes from the spec, not from an `App` call. So the fake `run_app` must install `spec.menu_event_handler` on the app before running setup, through a non-virtual setter. Otherwise events fired during or after setup would skip it.

Edge cases follow. A shortcut event with no registered shortcut returns without calling anything. Tray icon events and tray menu events are dropped when no tray was built, while the app-wide menu handler still runs. An empty `std::function` is never invoked. I include `<utility>` for `std::exchange`, and the header gains the stored members and declarations.

Tests should pin down several things:
- `set_menu` returns the prior menu (`nullopt` the first time).
- Injected failures leave the stored tray, shortcut and menu unchanged.
- A menu event calls the spec's handler before the tray's.
- A handler can call back into the app during delivery without deadlocking.
- Shortcut handlers receive the registered shortcut and the given state.
- Open-URL handlers receive the URL list exactly as passed.